When another program holds the word database, the study flow does not handle it well. A finished toll gate that cannot be saved should not lose the player's record; the player should be told once, play should go on, and the record should be written with the next toll gate that can be saved. When the due words cannot be read, today's review must say that it failed and why, not that nothing is due. Both messages should be in plain Chinese, so the player can tell a busy database from an empty review.

The memory tests already cover the happy paths. A toll gate ends, the playlog and word memory get their rows, and a review plays the due words, most overdue first. The existing review test checks that StartReview returns false when nothing is due. It does not check what the player is told in that case. Once a failure path exists, that message becomes the thing to compare against, so I pin the notice "今天没有到期的单词。" there and clear it before the next day.

The problem is what happens when the database is locked by someone else. A toll gate's record can fail to save, and a due-count query can fail to read. If the flow treats a failed read as zero due words, the player hears "nothing due" when the truth is "couldn't look". If a failed write just drops the record, a whole gate of study disappears. I want the flow to keep the unsaved gates pending and write them with the next gate that succeeds. A write failure should be reported once per run of failures, not again at every gate. On the review side, failure to read should come through the view's failures channel, not as a notice. The flow and view code probably need that pending state and a way for the due count to report an error separately from zero. I still need to check exactly where that fits.

For the tests I want a real lock, not a faked error. A small fixture helper, Hold, starts a THoldingChild. The child opens its own TSqlConnection to the existing database file and runs the given BEGIN, and it never touches the test's connection. BEGIN IMMEDIATE blocks writers but still lets readers through, which suits the save-failure case. BEGIN EXCLUSIVE keeps readers out, which suits the review case. The helper also lowers our busy timeout to 200 ms, because waiting the default for every refused statement would only slow the suite. Each test asserts that the holder is Ready before acting and that Release returns 0.

The toll-gate test should pin the details that matter. After the first refused gate there is exactly one failure, "学习记录保存失败：单词数据库正被其他程序使用。". The game is Playing at toll gate 4. A second refused gate adds no second message. The playlog stays empty while the lock is held. After release, the next gate writes all three rows: gate 3 with 39 right, 1 error, and `at` equal to the current clock; gate 4 with 19 right and 1 error; and gate 5 with 20 right. Word memory must show the repeated and missed words correctly, and the new-words book must hold the two misses in order. LeaveTollGate must then add nothing, leaving 3 playlog rows, so nothing is written twice.

The review test covers both ends. With an exclusive hold, StartReview fails with "今日复习无法开始：" plus the cause. There are no notices, the flow is not in review, and the toll gate index is unchanged. After release the review starts and is played through. Under a second exclusive hold, ending the gate gives two failures, the save failure and "今日复习无法继续：…", and no "all done" notice. Leaving afterwards still writes the review's playlog row.

Finally, the table helpers these tests use now come from WordTables.h instead of UImpExpLib.h, so I swap that include and add ChildProcess.h. The app-level command test and the Guarded boundary messages change alongside this, but this file only needs the flow-level behaviour pinned.